GNOME sessions have no host of their own and are left to the generic X11 desktop host. A GNOME-specific host needs to reuse that host's setup while supplying its own description of the session and reaching the screens that host already manages.

Today the `DesktopHost` constructor fills `session_` with `sessionOf(session)` in its initializer list. A caller cannot hand in a different `DesktopSession`, and the `screens_` member has no accessor. A GNOME host, which probably builds on `DesktopHost`, has no way to set how the session is described or to read the Qt screens. Making `sessionOf` a virtual hook would not work, because a virtual call made from inside the constructor does not reach the derived override. Setting the session after construction also looks too late, since `buildStore` already branches on `session_.kind`.

So I add a second constructor that takes the `DesktopSession` directly and holds the whole member setup. The existing constructor delegates to it with `sessionOf(session)`, so the setup stays in one place and `make` keeps its current behaviour. `qtScreens()` returns `screens_.get()` as a const pointer. Callers should still treat a null result as possible. The header needs both declarations, and the host list needs a "gnome" entry placed before the generic one.

A test should check three things. The plain constructor still produces the same session that `sessionOf` gives. The new constructor keeps the session it is passed. `qtScreens()` returns the host's own screens object.